Drawing on a picture box costs more than it should. Every refresh keeps a second full copy of the bitmap for display, so the next drawing step duplicates the whole image. Clearing repaints the background picture over a filled bitmap even when the picture covers it exactly. Painting redraws the entire box for any exposed area. Drawing-heavy programs should stay fast and lean, and output should still reach the player in one update.

Today `PictureBox` stores `m_shown = image()` on construction and on each `Refresh`. `paintEvent` then draws all of `m_shown`. Because QImage is implicitly shared, the first drawing after a refresh detaches `m_image` and copies the whole bitmap, and that happens on every refresh cycle. `PictureImage::Cls` always fills with `m_backColor` and then paints `m_picture` on top. I want to drop the snapshot and paint the live `image()`. Widgets only paint when the event loop runs, so a run of drawing steps still reaches the screen in one update. The header comment needs rewording, `shownImage()` goes away, and its callers, probably tests, need a look.

In `paintEvent` I draw only `event->rect()`. The source rectangle is scaled by the image's `devicePixelRatio` so high-DPI bitmaps map correctly. In `Cls`, when `m_picture` matches `m_image` in both size and pixel ratio, I assign it and share its pixels until the first drawing detaches them. Any other case, including a null or smaller picture, keeps the fill-and-draw path so uncovered areas still show the back colour. The shared image takes the picture's format, which probably deserves a check. Tests should pin down three things: `Cls` with a full-size picture gives its exact pixels; later drawing leaves `m_picture` untouched; and a partial repaint at a ratio other than 1 shows the right region.